Some terminal input reaches programs as the wrong keys. When a sequence runs past the length the decoder keeps, only its start is dropped, and the bytes after the cut are typed into the program as ordinary keys. Terminals built on some VTE versions send modified F1 to F4 as ESC O 1 ; modifier final; these come through as junk keys, not Shift+F1 and the like. Sequences with ':' sub-parameters also break apart. A control key arriving right after ESC [ [ is lost. Each of these should decode as one whole key, or be dropped whole, with no stray keystrokes left behind.

ControlSequence scans parameters into a four-slot array with a separate count and a digits flag. Once `i + prefix` reaches MaxSequence it returns Drop(i) and forgets the sequence. The next call then starts in the middle of it, so every remaining parameter byte and the final byte read as keys. The header comment already admits this. ShiftThree is much narrower. It takes at most one digit from '2' to '8' as the modifier, then treats the next byte as the final. For ESC O 1 ; 5 P it takes '1' as the final and yields an unknown key, and ";5P" then falls out as three keystrokes. The Linux console's ESC [ [ branch takes whatever byte follows as the letter, so a control byte there is swallowed.

The decoder cannot drop the rest of an over-long sequence in one step, because the rest may not have arrived and nothing should be held past MaxSequence. So it has to remember that it is inside a cut sequence. I plan to keep DecodeKey stateless and add a small stateful KeyDecoder. DecodedKey gets a `rest` field, a SequenceRest that says what kind of sequence was cut. Next then skips bytes until that sequence's final byte, dropping as much as is buffered. The alternative is to let the callers track this, but both the reader and AskCursor would need the same logic. The ending rule differs by kind. In a control sequence, 0x20 to 0x2F are intermediates and the scan goes on. In an SS3 sequence, ShiftThree takes any printable byte that is not a parameter as the final, so only 0x30 to 0x3F continue there. A byte outside 0x20 to 0x7E ends the rest without being eaten, because it is a key of its own. If the timeout comes while a rest is pending, the state clears, since nothing more of it will arrive.

To give ShiftThree the same parameter grammar, I will pull the parameter parsing out into a shared Parameters struct. It collects digits and ';', stops adding digits to a number once it reaches 10000 as before, and keeps four slots. Its Modifiers() reads the second number, or the only number when there are no separators. That keeps ESC O 2 P meaning Shift+F1 and makes ESC O 1 ; 2 P decode like ESC [ 1 ; 2 P. ShiftThree becomes a loop with the same MaxSequence cut, a flag for unknown parameter bytes 0x3A to 0x3F, and the same "cut short by a key" drop. ControlSequence's '$' check can drop `i > start`, because having digits already implies it.

In ControlSequence, ':' marks sub-parameters in forms no table here understands. Instead of letting ':' interrupt the scan, I will note it and, at the final byte, return the whole sequence as UnknownKey. That is how other unknown sequences are already returned. The Linux form gets a check: a byte outside 0x20 to 0x7E after ESC [ [ returns Drop(start + 1) and leaves that byte to be decoded as its own key.

The `prefix` default on ControlSequence goes, and ShiftThree gains the same parameter, so the Alt form's extra ESC counts toward the limit in both. The terminal reader switches from DecodeKey to a KeyDecoder held next to `input`. AskCursor gets its own decoder over `got`. Its kept bytes are decoded again later, so whether a cut carried across that hand-off still needs a look. The MaxSequence comment should now say long sequences are dropped as they come.

Tests should cover ESC O 2 P and ESC O 1 ; 2 P as Shift+F1, and an unfinished ESC O 1 ; 5 waiting for more. ESC O 1 ; followed by a control byte should drop four bytes. Every modifier from 2 to 8 with P to S should match its ESC [ twin. A sub-parameter sequence should be consumed whole, and ESC [ [ followed by a control byte should drop three. A stream test through KeyDecoder should show that a sequence longer than MaxSequence, fed in pieces, yields no keys. That probably means updating DecodeInPieces to use KeyDecoder.